The CScanDlg constructor has grown into one long block. It shrinks the font when the screen is too small, places every button, field, label and page count from template 102, names the fields for screen readers, sets the tab order, wires each button to its slot, and then sizes the window. That makes the constructor hard to read and hard to change safely. It should be split into parts that each say what they do. The window must look and behave exactly as it does now: same geometry, same font fitting, same tab order, same accessible names, same focus, same drop handling.

Today the constructor of CScanDlg does everything inline. First it loops on the primary screen's available geometry, less 16 by 48 pixels. While the font is above 5 points and the template's 370 by 200 dialog units don't fit, it drops the point size by 0.5, and it sets the font only if it changed. Then it creates the controls through AddButton and AddField plus two local lambdas, one for right-aligned labels and one for the page-count labels. It sets accessible names and descriptions, chains setTabOrder across the six buttons, connects each clicked signal, fixes the size, calls FitToScreen, focuses the Open folder button, and sets up drops and the output context menus. The lambdas share one DialogUnits built from font() after the fitting step.

The need is readability, not behaviour. The block mixes screen fitting, layout, accessibility and wiring, so I'll split it along those seams. The font fitting touches only the window's font and no member, so it becomes a free function in the anonymous namespace that takes the widget. The control creation becomes a member, AddControls, since it assigns m_editInput, m_count and the rest. Tab order and connections become ConnectButtons. The two lambdas become members AddLabel and AddCount, declared beside AddButton and AddField in the header, which has to change to match.

The buttons are the awkward part. They are locals that creation, wiring and focus all need, but they have no reason to be members. I could store six more QPushButton pointers on the class. I'd rather return a small struct, CScanDlg::Buttons, from AddControls. I'll forward-declare it privately in the header and define it in the source next to the anonymous namespace. It keeps the pointers in tab order, default-initialised to nullptr. The constructor holds it as a const local, passes it to ConnectButtons, and uses buttons.open for the initial focus.

Order matters. FitFontToScreen has to run before AddControls, because every AddLabel and AddCount builds its DialogUnits from font() at call time rather than from one captured instance. That is equivalent only if the font doesn't change during creation, and nothing in the controls code sets it. The final setFixedSize also builds a fresh DialogUnits(font()), giving the same 370 by 200 conversion as before. The label growth rule must stay exact: widen to the left when sizeHint exceeds the template width, grow the height when needed, and align right and top. The creation order of fields, labels and buttons stays as template 102 lists it, and the accessible strings keep their current spelling, "Ouput" included. Those strings are what screen readers and probably tests match on.

Edge cases stay as they were. With no primary screen the font is left alone. The loop still stops at the 5-point floor even if the window still doesn't fit, and FitToScreen handles the rest. Defining Buttons out of line with an incomplete type in the header is fine, because only the source file uses it by value.

Tests should pin down that nothing moves. The geometry of each labelled field and count label should match the same dialog-unit rectangles, and the window's fixed size should equal 370 by 200 units in the final font. The tab chain should go from Open folder through Create back subscans, Merge subscans, Open folder 2 and both Check... buttons. The accessible names should stay as they are, the PageCount and PageCount2 object names should still be findable, and focus should start on Open folder. Each button should still reach its slot.